When the accompanying text is shown with its own command and the user then runs title identification, the text disappears. This happens both when a new title kind is chosen and when identification is left. Title identification never shows those rows, so it should not hide them either. The text should stay visible, and its toggle should stay checked, until the user turns it off.

Right now two places in TitleKindController hide every row above the first shown title row. unprepareSheet hides them starting from row 1, and kindChosen hides them starting from TitleRow::Indicator, in both cases up to m_ctx.model.firstShownTitleRow(). The accompanying text lives in the range kFirstTextRow through kLastTextRow, which falls inside that span, so these blanket loops hide it as well. It does not matter that the user opened it through the ShowSText command. The rule should be that title identification restores only what it made visible itself.

I'll pull the loop into a private helper, hideAboveTitle(sheet, from), that skips rows inside the text range, and call it from both places so they can't drift apart again. I'm deliberately not tracking whether the text was shown before identification started. Skipping the range is simpler, and it is correct because identification never shows those rows. If the text was hidden before, it stays hidden.

The header needs the new declaration. A test should cover this sequence: show the text, start identification, choose two kinds, then exit. At each step the first text row should stay visible. The Indicator row should be hidden after a kind change. The ShowSText action should stay checked. Rows outside the text range, such as 1 and 98, should still end up hidden.